The benchmark that compares our undistortion of a frame with OpenCV's remap (with 16SC2 and 32FC1 maps) gives unsteady numbers on the shared machine where it runs. Each road is timed once, one after another, so a burst of outside load during one road's window changes the printed ratio even though the code has not changed. I want figures that hold steady from run to run, so that a real change in the ratios can be seen. The whole run should not get much longer, and the output line should keep its form.

Today TimeMs calls the function once to warm up. It then takes at least 7 timed calls, and keeps going while it has fewer than 300 samples and 500 ms have not passed. It returns the median in milliseconds. Run times our SampleCB once. It then loops over the two map forms, builds m1 and m2 inside the loop body, and times the OpenCV road once for each form. Each road gets a single window, and the windows are back to back. Any load from other jobs lands on whichever road happens to be running, and the ratio moves with it.

Outside load can only make a call slower, never faster. So the fair figure for each road is its best median over several windows, with the windows spread over the same stretch of time. I will first build the three roads as std::function values. Then I will run three rounds, each timing ours, then 16SC2, then 32FC1, and keep the minimum for each road. Taking the minimum over all raw samples would reward single lucky calls. The median inside each window already rules those out, so the minimum is taken over medians. To keep the run time in check, I will cut the TimeMs window from 500 ms to 300 ms. Three rounds then cost more than one did, but not three times as much. The floor of 7 samples and the cap of 300 stay as they are.

Building closures now and calling them later changes what has to outlive the loop. Today's lambda captures m1 and m2 by reference, and those live only in the loop body. That works only because TimeMs runs inside the same iteration. The maps must move to Run's scope, as a two-by-two array filled per form. The closure must capture f by value, or it would see the loop counter after the loop ends. The frame, the camera images, the regions and the sample already live for the whole of Run, so capturing them by reference stays sound.

One side effect needs a look. The frame wraps the sample's own bytes, and the OpenCV road writes the remapped images back into it. From the second round on, ours runs on bytes that earlier OpenCV passes have rewritten, and ours copies its undistorted images back into the sample as well. The per-pixel work is probably independent of the data, so timings should not move, but I should confirm that.

This is a benchmark, not a test, so the check is by eye. The printed line keeps its format. The ratios are taken from the best medians, and the 1e30 starting values are always replaced, since all three rounds run. Repeated runs on a busy machine should now show ratios much closer to each other than before.